The chart command-line tool can only take a birth from its options or, with --batch, from standard input. Naming a saved reading file on the command line is rejected as an "unexpected argument". Users want to run the tool on a reading they already saved, for example `kelvaro-chart --json reading.kvr`, and get the same text or JSON chart. If the file is bad, whether it is unreadable, has malformed fields, or holds an impossible birth, the tool should print a single readable line. That line names the file and, where it can, the line at fault, so the user can go and fix it.

The argument parser refuses any positional argument. Births reach the chart from the date, time, zone, longitude, latitude and dst options, or from standard input line by line through readBatchLine, which turns key/value input into a BirthInput, runs checkBirth on it, and yields a BirthRecord. What is missing is a path from a saved reading file to a BirthRecord. It has to end in the same kind of one-line error that the batch path gives. The parser side is being reworked elsewhere. On my side, in this birth-input module, I need to supply the file reading and the messages.

The files module already provides ReadReadingFile and BirthRecordFromTexts. The first yields the texts or an error, and the second yields a record, or an error together with the line it concerns. I'd rather build on those than write a second parser. A new readReadingFileBirth wraps them and returns an optional record and an error string, following the BatchLine pattern. BirthRecordFromTexts only checks that the fields are clean numbers and flags. It does not check that the birth makes sense, so a month of 13 could pass. To apply the same rules the options and batch paths use, I convert the record back into a BirthInput through a new birthInputOf, which copies every field, and run checkBirth on it. A check problem names a field rather than a line. lineOfField finds the line by walking lines 1 to kReadingLineCount and comparing ReadingFieldName(line) with the field name. It returns 0 if no line matches. That keeps the line numbering owned by the files module.

The message layout follows the header comment: the file name in single quotes, then either a space and the read error, a comma and the parse error, or ", line N: " and the checkBirth message. Both the path and the messages may contain arbitrary characters. A value that came from a file can hold line ends, control bytes, or kilobytes of text, and any of those would break the one-line promise. So I add a printable helper. It keeps printable characters, writes anything else below 0x100 as \xNN and the rest as \uNNNN, and, when given a limit, cuts the text at that many characters and appends "...". I apply it to the path and to the whole parse error.

Escaping alone does not limit length, though, because the parse error probably quotes the bad value in full. When the reported line is between 1 and kReadingLineCount, I take that line's text, look for it wrapped in double quotes inside the error, and replace that span with the value escaped and cut to 40 characters. If the quoted value is not found, the error passes through with only escaping applied. That is a fallback, and it depends on the error really quoting the value with double quotes, which I should confirm in the files module. Escaping the whole message afterwards does not alter the substitution, because its output is already printable.

Edge cases to keep in mind: a line number outside the valid range skips the substitution. A field name that lineOfField cannot find gives "line 0", which would be misleading, so every field name checkBirth reports should be checked against ReadingFieldName. The header gains the ReadingFileBirth struct and the birthInputOf declaration, and the source file gains the include for the reading-file types.

Tests should pin down the following. A valid file, built by storing each character's code raised by 85, returns its record, and both a Delhi case and a daylight-saving New York case round-trip. A missing file reports the quoted path. A malformed field gives the quoted file and the parse error. A huge value, or one containing a newline, appears escaped and cut with "...". A birth that fails checkBirth gives ", line N:" with the right line for its field.